The cut list and the fade list each carry their own copy of the same capacity-growth step and the same position search over sorted items. The two copies can drift apart without anyone noticing, and a fix made in one can miss the other. Both lists should share one definition of each rule, and their behaviour should stay exactly as it is today.

TMMCutList::Grow and TMMFadeList::Grow both add 4 below a capacity of 5, 8 below 9, and 16 otherwise. Both IndexOfPosition methods return -1 for an empty list, and count when the last item's place is at or before pos. Otherwise they halve to find the first item that lies after pos. The only difference between the copies is the field they read: Start for cuts, Position for fades. I want a single inline growth helper and a single search template in the shared header. The template takes a callable that returns item i's place, so each list keeps its own storage and its own field name. I prefer that to a common base class, because the lists share no layout and a base class would drag items_ into it.

The edge cases have to stay as they are. That means -1 when there are no items, count when pos is at or past the last item, and equal places still resolving to the first item strictly after pos. Other edit lists with the same copies probably exist and still need a look. Tests should fix the growth steps at capacities 0, 4, 5, 8, 9 and above. They should also check the search on an empty list, on pos before the first item, on pos exactly on an item, on repeated places, and on pos past the last item, for both lists.